The code keeps several near-identical rectangle types and helpers side by side. There is picture_part, there is hires_clip with hires_clip_join, and there are ad-hoc join and empty functions in the tools, the car menu and the shadow code. Each one joins and clips boxes slightly differently. I want a single shared box type, used the same way everywhere, so that the code that tracks and presents changed regions stays consistent and easy to follow.

In this file, count_part and take_whole still take and return picture_part. count_part counts presented parts and their cell area, then hands the box to hires_copy_framebuffer_argb_part. take_whole calls hires_take_changes and returns PICTURE_WHOLE. Elsewhere, the presentation tool keeps its own join helper, and the car menu keeps its own joined, empty and within helpers. The drawn regions are split between ampliview.drawn and shadow_receivers.drawn. Because picture_part is becoming the shared pixel_box, with pixel_box_join and pixel_box_empty, these signatures have to follow. Otherwise they would no longer match what hires_take_changes and hires_copy_framebuffer_argb_part probably now use. The change here is only the type name. The area arithmetic, right minus left times bottom minus top, stays as it is, and so does the whole-picture sentinel.

I am renaming instead of converting at the boundary. Conversions would keep two types alive and defeat the purpose. I still need to check that PICTURE_WHOLE is now a pixel_box constant and that every other caller of these helpers compiles. A test should check that the part counts and cell totals are unchanged on a recorded run. It should also check that joining an empty box with another box gives back the other box.